Several app tests copy the same hand-built start-up step list: six placeholder steps, sometimes a real configuration fetch, an engine start from the build's engine directory, and a final step filling the search selectors. The copies have already drifted apart. The tests should share one definition of this start-up so they stay consistent and a change is made once.

Today each test's options.steps lambda builds its own vector of InitStep. It pushes the six labelled no-op steps, then overrides some by index. steps[1] runs FetchProgramConfig, steps[4] sets PlayerEngine to "cef" and calls startEngine with LARKBAY_ENGINE_DIR, and an appended "绘制->主窗口" step runs FillSongSiteList and, in the downloads test, FillDjSearchLists. The three copies differ. The downloads test does all of it. The song search test skips the engine. The standalone main skips the config fetch and the fill step. The positional overrides are fragile, since a relabelled or reordered step silently breaks every copy.

I'll move this into one shared helper in the test support code that takes the context and an optional engine directory, starting the engine only when a directory is given. The song search test calls it without a directory, and the other two pass LARKBAY_ENGINE_DIR. The per-file includes of remote/program_config.h and remote/search_sites.h then move with it. The main program now probably also fetches config and fills selectors, so its run needs checking. Each test should still reach mainWindowShown, with populated site lists where it expects them.